The race test cannot tell whether the announcement's per-racer tests actually check which racer the player backed, because the fake track never records those reads. Each of the two tests per racer should read both the position and the backed pick afresh, and the test should pin that sequence down.

In `announce`, each racer gets two tests. Each test calls `hasFinished(track.position(r))` and then `track.isBacked(r)` through `&&`. That short-circuits, so a racer that has not finished never has its pick read. The fake's `isBacked` logs nothing, so the expected log in `stepsAreDrawnForAllBeforeAnyMoves` only shows "get1", "get1", and so on. Whether the pick is consulted is invisible to the test. I want each test to read position and pick unconditionally, in that order. A small helper that returns both as a pair of flags does this, and it keeps the two `if`s reading as separate, fresh tests rather than sharing one cached read.

The fake's `isBacked` now notes "pickN". The expected sequence then becomes get/pick pairs, twice per racer, for all four racers, before "box:Bazzle won the Zoomkin Race!" and the final sets. Racers that have not finished still show their pick reads. While here, I want a single roster-lookup `racer()` defined in the header as constexpr, with the `std::out_of_range` check for positions outside 1 to `kRacerCount`. The UI file should use it instead of keeping its own copy.